The movement summary and the cash-register summary are very slow on databases with a long sales history, above all on a database that was created empty and then filled. Firebird has no useful index statistics there, so it picks a plan that walks every sale line of the whole history instead of reading only the sales in the chosen period. The summaries should cost about the same no matter how much history there is, and the reports and movement queries the manager opens later in the same run should also get sensible plans. Asking for a report must not become any slower or fail because of this.

Right now the sales figures in the movement summary (SalesSql and CancelledSalesSql) and in the cash-register summary (RegisterSalesSql) join venda to item_venda on nvenda = ncodigo and filter on ddata_venda between two dates. When the index statistics are stale, which is certainly true of a database created empty, where they are never computed, Firebird's optimizer can choose to drive the join through the index on the sale's key. It then visits every item_venda row of the whole history and only afterwards discards the ones outside the period. The date index, which would narrow the read to the period, is left unused.

For these three queries I can fix the plan myself. If I write the join as nvenda = v.ncodigo + 0, the expression can no longer use the index on venda's key. The optimizer then has to start from venda through the date index and reach item_venda by its own foreign-key index. The result does not change, because adding zero to an integer key gives the same value. I prefer this to a PLAN clause. A PLAN clause would tie the SQL to index names I would have to check and keep in step with the schema, while the "+ 0" only takes one choice away. The comment on the query strings should say why it is there, or someone will tidy it away.

That only covers the queries I own. The reports have their own SQL and read the same tables. For those, the lasting fix is to recompute the index selectivity on the movement tables: venda, item_venda, entrada, produto, tipo_entrada and grupo. I will call report::refreshIndexStatistics, declared in the header of that name, with that list. Its behaviour still needs a look: whether it recomputes selectivity per index, what it costs on a large table, and what it returns when the user lacks the rights. I will ignore its result on purpose. A refusal must not turn a report that was shown into a failure.

Timing is the edge case that matters. Running the refresh before the first report would add to the wait the manager notices. So ConsoleReports::show calls it only after the report has been shown successfully, just before returning Outcome::Shown. That is after the viewer has been closed, when nobody is waiting on it. A new m_statisticsRefreshed member in the header, defaulting to false, makes it happen once per run. The refresh also does nothing when m_settings.conexao is null or not open. Failed or cancelled reports return earlier and never trigger it. The flag is set before the call, so a failing refresh is not retried every time.

Tests should pin down that the three sales queries return the same totals as before. They should check that the refresh runs exactly once across several shown reports and that a failed show never triggers it. Finally, they should cover a closed or missing connection, where nothing is attempted and the outcome stays Shown even when the refresh reports an error.